The Olive YAML reader does not always reject malformed files cleanly. Some inputs should fail with a plain "The file is no valid YAML" message and at present do not. Examples are a comma right after an anchor such as "&N,", a comma after a "..." document-end marker, a "[" inside a plain scalar like "x[b" followed by a comma on the next line, and files that contain control characters such as a NUL byte. Each of these should give a clear error, with line and column where that makes sense. The parser should not mishandle them.

strayComma already scans each line for commas outside flow collections, since those would confuse the YAML parser. It walks characters, tracks a flow depth and whether a new token starts, and skips over anchor, tag and alias names after '!', '&' or '*'. Its gaps come from being too generous in places. The skip over a name runs until a blank, so in "&N," the comma is taken as part of the anchor. Any '[' or '{' counts as an opening, even in the middle of a plain scalar like "x[b", so the comma on the next line looks like it sits inside a flow collection. A ']' or '}' is also honoured at depth 0. A "..." marker at column 0 is read as ordinary text, so the comma that follows it is never seen as a token start.

The fixes should stay inside the scanner's existing model and not add a separate check. Name skipping should stop at a blank, a carriage return, or one of ",[]{}", because flow indicators end anchor and tag names. An opening bracket should count only at a token start or already inside a flow. A closing bracket should count only when depth is positive. When a line starts at indent 0 with "---" or "...", I step past the three characters and leave tokenStart set. I need to confirm that isMarkerLine requires the marker to be followed by a blank or the line end, so that "---x" is not treated as a marker.

Control characters are a separate problem. I'll reject them up front in ReadOlive after decoding to UTF-8, so the parser never sees them. The check covers bytes below 0x20 other than tab, CR and LF, plus 0x7F. The error reports a 1-based line and column, matching the "line %1, column %2" format of the other messages. Bytes of 0x80 and above are left alone so that multibyte UTF-8 still passes. The column is a byte offset, which is acceptable here.

Tests should cover the anchor case, a comma after "...", a bracket inside a plain scalar followed by a comma on the next line, and a NUL on line 2 at column 1 with the exact message. Existing cases such as a comma in a block scalar must still pass.